The option parsers for --retries, --site, --pages and the output encoding report errors as a string and pass the value back through an out-parameter. Callers can read a stale or default value when parsing fails. Each parser should return either the value or its error, so no result can be used without being checked.

ParseEncoding today takes an OutputEncoding by reference, writes it only on success and returns a message that is empty when the value is good. A caller has to pre-seed the out-parameter and check the string. The test does this by starting with kGbk, which hides whether the function wrote anything at all. ParseRetries, ParseSite and ParsePages in the settings header follow the same pattern. The project has a Result type in qinghua/text/result.h, so I will have each parser return Result<T> and wrap the failure message in Error. I will not add a bool plus out-parameter or an optional, because either one would drop the message. The accepted spellings "gbk", "utf-8" and "utf8", in any case, stay as they are, and so does the translated message text.

The headers need to include result.h, and every call site of these four parsers probably needs updating. The test should assert ok() before dereferencing, check the parsed value and its EncodingName, and for bad names like "utf-16" assert !ok() and the exact message.